The release cache that remembers what each data file's trailer gave keeps its own hand-written open-addressing hash table, duplicating set logic the project already needs elsewhere. Replaying a kept file also copies its copyright lines into a fixed array of 64 pointers, in batches, only to hand them to TvDataInfoRecordAgain. That is extra code and extra work for texts already stored back to back. The cache should find records by path case-insensitively through the common text-set facility, and the record-again call should accept the kept lines as they are stored, so a replay needs no copying.

Today ReleaseCache stores one block per file: a Record header (bytes, hash, lines, stamp) followed by NUL-ended texts, namely path, release, first date, then the copyright lines. It finds blocks through slots_, a power-of-two table probed linearly by Find using the cached hash and TvStrEqualNoCase. Room grows that table from 256 slots, doubling and rehashing while keeping it at most half full. Put computes the size, then takes the spin lock, clears everything once count_ reaches kMostKept, makes room, allocates and fills the record, and then either frees the record already in the slot or bumps count_.

I want to drop all of that in favour of a TextSet built with HashUpper and TvStrEqualNoCase, holding the path pointer of each record. Because the path is the first text right after the header, Record::Of can step back one Record from the path pointer to reach the header, so the record no longer needs its own hash field. I still need to check that TextSet offers what I use: Find returning the kept text, Put reporting both a displaced entry and a no-memory failure, Size, ForEach and Clear. I could keep the hand-written table and only fix the replay side, but it is a second copy of the same idea, with its own growth and probing to get right.

Put gets simpler and holds the lock for less time. I compute the size and build the whole block without the lock, then lock only to enforce kMostKept and insert. If the set cannot grow, I free the new record and the cache just misses next time, as it did before when Room failed. If Put returns a replaced path, it belonged to an older record for the same file, and I free that record through Record::Of. ClearHeld walks the set with ForEach, frees each record and then clears the set. Free has to handle the bytes size that TvSysFree expects, so it lives in one helper.

On the replay side, the old loop filled a 64-entry pointer array, called TvDataInfoRecordAgain once per batch with "" as the date except on the last batch, and needed a separate call for zero lines. Since the lines already sit back to back, each followed by a NUL, I change TvDataInfoRecordAgain to take a pointer to the first line and a count, and to step by strlen plus one. Replay then makes a single call with the text after the date, record->lines and the date. The zero-count case falls out: the loop does nothing and only the date is recorded. This also means the date is recorded once instead of once per batch. The declaration's comment has to describe the packed form, and every other caller needs a look because the old pointer-array form no longer compiles.

Edge cases I keep in mind. Lookups must stay case-insensitive, and the set must compare keys through the same HashUpper and TvStrEqualNoCase the old table used. A record whose stamp differs is still found but rejected by Same, and the next Put for that path replaces it. Crossing kMostKept still wipes the whole cache before inserting, as before. The pointer the set keeps must stay valid, which holds because it points into the record block, and each block is freed only after the set has replaced its entry or just before the set is cleared.

The data-info test should call TvDataInfoRecordAgain with a literal that has an embedded NUL between two owners and check that both lines come back in order, not only the first. It should also check that the first date survives. A replay with no copyright lines but with a date would be worth pinning down too.